Replaying a capture into a batch uses too much memory. Every row stored inside an open transaction is kept whole in memory, even for stores that already keep each row until the event table has it. A batch can hold about ten thousand rows. Memory use during batches should drop while recovery after a failed transaction keeps working.

Today NuevoDato pushes every row it stores inside an open transaction into lote.hechas, a vector of whole FilaEvento. If the transaction fails, rehacer_sin_transaccion undoes the batch, swaps the vector out, and stores each row again outside a transaction. For a replayed batch that means thousands of full rows, each with its own QStrings. Some stores never need this copy. The SQLite one and the central one keep every row behind a local queue, and the SQLite one already replays its own lote_ on failure. So I give the store interface a guardaSiempre() query, false by default, and skip keeping rows when it returns true.

For stores that still need the copy, I switch hechas to FilasCompactas. It packs the texts into one buffer with start offsets, so the replay loop indexes with size() and fila(i) instead of a range-for. The swap-out-first pattern has to stay, so that nothing appended during the replay lands in the list being iterated. Tests should pin three things. A failing non-queued store re-stores every row in order. A store with guardaSiempre true leaves hechas empty. Round-tripping through FilasCompactas gives back rows equal to the originals, including empty texts.